Exporting prepared report pages to a workbook or CSV handles cell values badly. A ticket number such as 20261214000017 opens in a spreadsheet as 2.02612E+13, and "007" can lose its zeros. Meanwhile, a CSV cell starting with =, +, - or @ is taken by the spreadsheet as a formula. Ticket numbers and other digit texts should stay text, as they do in the grid export. Real decimals like 35.5 or -2 should stay numbers. CSV cells a spreadsheet would read as a formula should be kept as literal text, unless they are plain numbers. Separately, an HTML export named "x.html" should keep that name, and a name with no extension should get ".htm".

Each text on a prepared page becomes one cell in the workbook or the CSV. Today the export probably decides whether a cell is a number just by asking whether the text parses. That is how a fourteen-digit ticket number becomes a float and shows in scientific notation, and how "007" or "+1" can be rewritten. CSV has a second problem: the cell is written as it is. A text like =HYPERLINK(...), "-", "@SUM(A1)" or "+86 138" is then read back by the spreadsheet as a formula.

For the workbook, I want a stricter test than "it parses". A cell is a number only when the text is the number's own shortest printed form, so "35.5" and "-2" qualify while "007" and "+1" stay text. Long digit runs like ticket numbers also stay text, matching the grid export's choice to keep a text column. I still have to check exactly where that export draws its line, so the two outputs agree. The formula-looking texts in the workbook are stored as plain strings, never as formulas.

For CSV, every cell that begins with =, +, - or @ gets a leading apostrophe, unless it is a number. That keeps "-2" clean and marks "-", "@SUM(A1)" and "+86 138". I will leave "+1" unmarked as a number here, even though the workbook keeps it as text, and "a=b" needs nothing. The test should lay ten texts across one row and compare both outputs cell by cell, marking which workbook cells are numeric.

The extension handling also needs a look. The test should pin that "a.HTML" is accepted as an HTML name whatever its case, and that "ahtm", which lacks the dot, becomes "ahtm.htm".